When a line is saved in the FB9 change dialog, the line, its summary rows and the firm's recalculation mark are not kept as one unit. A refused mark should leave nothing behind and say why. The dialog should also take the same mark the list form uses, so the two behave alike and tests can substitute it.

Today the change dialog's header only forward-declares schedules::FieldHelp and has no way to receive a mark function. So the list form (TFrm_Sds_FB9, probably) uses its own markAdjustments for delete and import but cannot hand it to the dialog for the dialog's save. I'll add a public schedules::Mark markAdjustments member that defaults to schedules::defaultMark(), the same pattern the list forms use. That needs schedulekit.h in the header in place of the forward declaration. The list form then copies its mark over before running the dialog modally, and the dialog's save has to go through saveWithMark or commitWithMark. That way the line, the summary rows and the mark commit together or roll back together. A refusal shows "保存失败：" plus the mark's answer. A database error should still be caught and reported.

The dialog's save code in the .cpp still needs a look so the insert and the summary rewrite both happen inside the write callback. The test should cover two cases, each calling the mark exactly once. When the mark answers "0", the line exists and the HC 18 total row holds 12000. When the mark refuses, there are no lines and the total is zero.